The test SFTP server cannot yet answer reads with fewer bytes than were asked for, which is a legal reply. Because of that, no test shows whether downloads ask again for the rest or skip it and produce a corrupt file. The server should be able to reply short on demand, per path, so that a download test can require byte-exact files.

The header of the test server documents its fault controls: fail, drop, delay, short_write, refuse_sftp and extra_entries. The short_write fault is a rule keyed by a path glob and written to the control file through addRule. Writes can be shortened with shortWriteOn, but reads always come back whole. Code in the client that assumes a full reply therefore never meets anything else. I add a short_read rule that returns half of what was requested. I document it next to short_write in the header comment. I give it a matching shortReadOn(glob) that defaults to "*", like its sibling. Its body is just addRule with the path.

The server side that honours "short_read" still needs a look, so that it really halves the data. It should also avoid looping forever on tiny reads near the end of a file. The test then turns the rule on, fetches a file of odd size, 300001 bytes, through FetchRemoteFile, and requires the download to match the source byte for byte.